The worksheet's mission-type combo and its Print and Exit buttons are referred to by raw control names ("Combo2", "Command1", "Command3"). These names are scattered across the header-control names, the click routes, the printing code and a test harness, and some files carry private copies. A rename today means hunting down every copy. These controls should each be defined once, in a shared place, and used from there everywhere.

In this file, the header table names the print and exit buttons and the mission-type combo with "Command1"_ctl, "Command3"_ctl and "Combo2"_ctl literals. uncountedNoteOf compares against "Combo2"_ctl to pick the "a mission type" wording. Elsewhere the same strings show up again: the routing table, the printer's isPrinted filter, and a harness with its own local mission, missionFactor, exitButton and printButton constants. The shared worksheet shell header already exports missionType and missionFactor. I'll add printButton and exitButton there too, so every user includes one header instead of keeping a copy. That is simpler than threading local constants through each file.

Here that means including worksheet/shell.h and swapping the three literals for missionType, printButton and exitButton. The names shown to the user ("Print", "Exit", "Mission type") stay as they are. Combo26 keeps its literal because nothing shared defines it. The harness drops its local constants, and its "mission" becomes missionType. The printing code uses the qualified worksheet:: names and no longer needs the literals using-directive. A test should confirm that uncountedNoteOf still says "a mission type" for the combo and that the header still lists Print and Exit under the same controls.